The pretty-printer assumes that map entries and object entries sit in a container it can hold a pointer to. Map and object entries are moving to a borrowed, non-owning view, so pretty-printing must keep its output unchanged for maps, objects and nested values without copying entries.

Today `pretty` declares a `const Value::Entries*`. It takes the address of `v.as_map()` for maps and then overwrites it with `o->entries()` when `as_object(v)` gives an object. That only works while `as_map()` returns a reference to stored entries and `Object::entries()` returns a pointer. Once both hand back a view by value, holding the address of that temporary would leave a dangling pointer. Copying the entries into a vector would avoid that, but it adds an allocation on every nested call, which the change to a borrowed view is meant to avoid. So I hold the view by value in a `std::optional`. An empty optional still means "neither map nor object", which stays distinct from a map with no entries.

The rest of the function dereferences `entries`. `std::optional` supports `*` and `->`, so those uses probably still compile, but each one still needs a look, and the file needs `<optional>` included. Tests should cover empty and non-empty maps, objects, nesting, and the existing recursion and size bounds, with the output unchanged.